A point load that stands off the member's axis is treated as if it acted on the axis, so the couple from its eccentricity is lost. The beam element should take that couple into account, both in its equivalent joint loads and over the rigid end zones, so that results for eccentric point loads are correct.

Today a SpanLoad carries only a force. It is either a linear distribution or a point force at `start`. LocalEquivalentLoads walks the force pieces, sends the ones on the flexible part through the shape functions, and transfers the ones on the rigid zones to their joints with the arm. Nothing in it can express the moment a point load makes about the axis when it is applied off that axis. So that torsion and bending couple never reaches the joints. The clean fix is to give SpanLoad a `couple` vector, set only for point loads, and add a private AddEquivalentCouple that LocalEquivalentLoads calls for each load. It fills the same `flexible` and `rigid` vectors, so the release condensation and the m_arms transform still apply afterwards.

On a rigid zone the couple goes straight to its joint. On the flexible part it does work on the section rotations. The twist varies linearly, giving T·b/L at I and T·a/L at J. The bending rotations need rotation shape functions that are consistent with the deflection ones, including shear deformation.

A point exactly at the boundary between stretches has to fall into one stretch only, with the same closed-end rule the forces use. Loads with a zero couple should skip the new sums entirely, so existing results stay bit-for-bit the same.

Tests should pin down a few things:
- an axial-twist couple split in the b/L and a/L ratios;
- a bending couple on a fixed-fixed beam matching the textbook end moments;
- a couple inside a rigid zone going wholly to its joint;
- a zero couple leaving the output unchanged.

The code that builds SpanLoads from eccentric loads probably also needs a look, so that `couple` actually gets filled.